Sorting a large file list by name or another text column still builds every row's sort key one row at a time on a single thread, even though the sort itself already runs on several. For big listings, key building is serial overhead that should also use the available cores. The sorted order must stay exactly the same.

Today CSortOrder::SortList gathers every row's text and prefix, sums the lengths, calls Reserve once, and then calls Add row by row. For folded (non-logical) keys each character is just lowercased with AsciiLowerChar into m_units, and m_start records where each row ends. Since every row's length is known up front, I can fill m_start as a prefix sum, resize m_units once, and let separate threads fold disjoint row ranges straight into their own slices. Logical keys are different: how many tokens a row yields is only known after reading it, so those, and any object that already has rows, keep the old path of Reserve plus Add.

I'll move kRowsPerThread up so key building can use it, and pull the hardware_concurrency fallback into a shared ThreadCount helper that SortedRows also uses. The number of parts is rows / kRowsPerThread, clamped between one and the thread count, so small lists stay on one thread. The calling thread folds the first range itself. SortList then makes one call. The split-sort test should build reference keys row by row, build the real keys in one go on threads, and check that the threaded sort matches a stable sort by the reference comparison.